The other documents that follow a repair order can now be opened as a new document for a given order without going through a dialog. The parts requisition cannot do this yet. Today the only way to bring an order's parts into a requisition is the import button, which opens the order chooser for the user to tick rows. I want a requisition to be started directly from an order. It should carry the order, vehicle and customer, and every part line still to issue, exactly as ticking the whole order in the chooser would give.

If the order has nothing left to issue, the user should get a clear refusal instead of an empty form.

Today `ImportFromOrders` clears `selection_`, runs `frmSelWS` and, if rows come back, fills the form from them. The first row's order ID and work-order number go into the `kOrder` header field, its program ID and plate into `kVehicle`, and each row becomes a line. All of that lives inside the button handler, after the dialog. A non-interactive path has nothing to call. So the first step is to split the filling into its own `ImportSelection`, which the button handler and the new entry point can share.

For the new path I make `CKLl_WS` an `OrderFollower` and implement `NewForOrder` on top of the shared `Document::NewFromOrder`. That function runs a "listed" check, refuses through `RefuseOrder` with `UnlistedOrderText` when the check fails, applies the period gate and `FileNew`, then runs "fill" under `Guarded`. For the listed step I could try to drive the chooser headlessly. It is simpler and more honest to run the chooser's own query, `ChooserSelect`, with the order ID in the filter. I set `rowLimit` to the largest `int32_t`, because the chooser probably caps its rows by default, and a tick on the whole order takes every line. I collect the rows into a local `SelectionList` and only copy it into `selection_` inside fill, after `FileNew` has run. `FileNew` probably resets document state, so the copy has to come after it.

The delicate part is building each `clsSelWS`. The dialog hands over values that have passed through its grid texts, not the raw recordset values. To import the same thing, I read every field as text and convert numbers and IDs with `db::NumericValue`. I format the entry date with `db::FormatDateText`. The unissued quantity is not a column, so I compute it from `Number("需求数量") - Number("已领用数")` and round-trip it through `DecimalText`. That gives it the same precision the grid would show. Some field names differ between the query and the row: plate comes from "车牌号", issued from "已领用数". I have to map them carefully.

Edge cases: if the query lists nothing, the listed step returns false. The order may exist but be fully issued, so the refusal reason is a new `kNothingToIssue` constant saying every part is already issued. That message reaches the user through a `RefuseOrder` override that goes through `events_.ErrMessage` at `host::kLevelRefusal` with `host::kAppTitle`. The base class's `Ask` box is not used, which fits how this form reports its other errors. The gate passed is the form's own `gate_`. Tags in `Guarded` use "CKLL_WS-->NewForOrder::" so logs name the form. The source file needs `<limits>`, `db/date.h` and `host/app.h`.

A test should check that a new requisition for an order with open part lines gets the same header values and lines as ticking the whole order in the chooser. That covers formatted date, numeric IDs and the computed unissued quantity. It should also check that all lines come through regardless of the default row limit. A fully issued order should produce the refusal text and leave no new document. The import button should still behave as before.